Every text macro body keeps its own copy of its replacement text, and every token lexed from it copies its text again. For the many built-in macros, whose texts are static literals, this is wasteful allocation at startup and on each expansion. Text bodies and their tokens should refer to the text instead of duplicating it.

TextBody currently owns a std::string. For a text without parameters, its constructor lexes it once and builds tokens, copying each span with std::string(span.text). In this file, native_body and build_builtin_macros wrap static std::string_view texts (native.body and row.text from BUILTIN_TEXT_MACROS) in fresh std::strings just to meet that constructor. The plan is to make TextBody::text a std::string_view, and token text a view as well. Static built-in text can then be passed straight through, and these two call sites just drop the std::string wrapping. Text that is built at run time, as in set_text_macro, has to be kept alive by the parse's arena, since the cached tokens point into it.

The risk is a view that outlives its string. So I delete the std::string constructor overload, which turns accidental temporaries into compile errors. Callers that read the text as a string, such as replacement_text, the \newcommand name, and test helpers, need explicit std::string conversions. Tests that lex a temporary must hold the string in a named variable. A test should check that built-in text macros still expand to the same tokens.